Opening a device from a project file and pressing OK without touching anything can still rewrite it. The device dialog's fields clamp or replace whatever they cannot show. A station of 0, 200 retries, a 60000 ms time-out, a negative delay, or a protocol, type or parity the lists lack all come back as something else. Confirming an untouched device must leave it exactly as the file has it. Values the user actually enters should still be limited to the usual ranges, but a bad one should be reported when OK is pressed rather than silently clipped while typing.

Today `fill` loads the device into widgets that cannot hold every stored value. The station box runs from 1 to 255. The time boxes run from 0 to 5000 or 10000, and retry from 0 to 100. Protocol, type and parity fall back to index 0 when the stored value is past the list's end. Then `on_ok_clicked` writes every widget back into the `DevicePara` unconditionally. So a file value outside those ranges is clamped by the spin box, or swapped for entry 0, and saved that way even though the user changed nothing. The clamping also happens while typing, so a mistyped 60000 quietly becomes 5000 with no sign anything happened.

My approach is to remember what the fields showed right after filling and, at OK, write back only the fields whose shown value differs. I'll add a `Fields` struct holding each widget's state in its own terms: combo indices, combo text for baud and the bit counts, the port's data (or -1 when nothing is selected), and spin values. `fill` stores a snapshot in `m_filled`. For that to be faithful, the widgets must not distort the stored value in the first place. The millisecond boxes get the full int range, and the station box opens down to 0. Retry widens to 0 to 255, which is all a quint8 holds. Combos get index -1 for an unknown value instead of 0, so an unknown protocol reads as "nothing selected" and counts as unchanged until the user picks something. When a combo does change, `qMax(0, …)` still guards the write.

Widening the boxes means range checking moves to OK. `checkRanges` walks station, overtime, the two delays and retry. For each field the user changed, it compares the value against named limits: station 1 to 255, overtime up to 5000, delays up to 10000, retry up to 100. The limits are the same as the old ones, station included, though station 0 now shows. On the first failure it shows a `MessageDialog` error naming the field by its trimmed label text and giving the bounds. It then focuses and selects that box and keeps the dialog open. An unchanged out-of-range value is deliberately let through, since it came from the file.

I could instead validate the stored device when it loads, or keep clamping and warn. But that would still rewrite an untouched device, or block OK on data the user never entered. Per-field change tracking is the only route where "opened and confirmed" is an identity operation.

Edge cases to watch. If a user edits a field and then sets it back to the filled value, that counts as unchanged, which is fine. A port that is missing from the model is presumably handled through `m_unavailablePort` in `fillPorts`; I should check that its entry's data round-trips. The caller matters too: `ProjectConfigDialog` currently rejects names such as an empty or duplicate one even when the device already had it. That check should skip an unchanged name on edit, and the panel's own local name should be refused there as well. When nothing differs, the caller should also skip the table update and the change signal, and a rename should carry the address tags along with it. The header comment on `setDevice` needs to say that only changed fields are taken.

Tests should be data-driven over stored devices with odd values: station 0, retries 200, time-out 60000, delays of -1 and 99999, an unknown protocol, type and parity, an odd baud and odd bit counts, and a port beyond the panel. For each, confirming the device untouched must leave it byte-for-byte equal and emit no change. A rename should keep the other fields, and an edited value out of range should produce exactly one message with the dialog still open.